The row sweeps in CFlatDistances, downward and upward, are the hot loop in computing flat-region distances. On large rasters they run slower than they need to. Each cell's update mixes loads with per-neighbour conditional selects, and the compiler does not reliably turn that inner loop into straight-line, vectorized code. I want both sweeps to run measurably faster on wide rows. The distances they produce, the "changed" signal that drives repeated passes, and the running maximum must stay exactly as they are now. Nothing in the interface or the results should change.

Each sweep walks x from 1 to w-2. For every cell it looks at the three neighbours in the adjacent row (up or down). A neighbour counts only if it has the same height as h[x], and then it offers its distance plus one. Otherwise it offers kFar, which lowers nothing. The cell takes the minimum of the three offers and its own value, records whether that changed anything, and stores the result. Right now the equality test and the increment are fused inside one ternary per neighbour, h[x] and d[x] are re-read several times, and the comparison goes through nested std::min. Because of the interleaving and repeated loads, the compiler tends to treat this as branchy, cell-at-a-time code instead of a clean select pipeline.

I'll restructure the body. First load everything: the height, the old distance as `was`, and all three incremented neighbour distances computed unconditionally. Then do the masked selects against kFar, and then a plain compare-and-select min tree. For the changed flag, m ^ was is nonzero exactly when m != was, so OR-ing it into `changed` gives the same truthiness without a compare producing a bool. I prefer this to writing intrinsics. It stays portable, it keeps both sweeps symmetric, and it leaves the decision to vectorize to the compiler. The reordering is only about giving the compiler something it can map onto SIMD blends.

Computing up[x]+1 unconditionally is harmless because the uint16_t cast wraps. A neighbour at 0xFFFF would wrap to 0, but that value is discarded whenever the height test fails, and that is the same thing the old code guarded against. If a matching neighbour held 0xFFFF the old code would have wrapped too, so behaviour is unchanged. The sequential left-to-right and right-to-left passes after the loop, which start from `previous`, stay untouched, and so does the largest tracking. `changed` can now hold arbitrary bits rather than 0/1. Its callers probably only test it for nonzero, but that needs a look.

A test should compare the full distance grid and the reported maximum against the existing implementation on varied inputs. Those should include plateaus touching row edges, single-column-wide flats, and values near kFar. It should also confirm that the iteration terminates in the same number of passes, since that depends on `changed`.